Reading the history at start is slow on large histories, and we want to split that work across threads. Rows built at the same time would share the cache of converted list names, but that cache is not safe to use from several threads at once. Rows should still reuse one converted list for identical list names, and should keep the same lists when no cache is given.

Today `QRowControls::recordRow` uses the shared `ListNames` map directly. It looks up `info.listNames` with `constFind` and, if nothing is there, converts each `QString` with `toStdString`, inserts the result and hands it to `SetListsBelong`. That is fine on one thread. Once `readStartRecords` works on ranges of entries and separate `HistoryStartChanges` are merged with `add`, several threads could reach `recordRow` together, and an unguarded find followed by an insert on a shared hash is a race. I could give each thread its own map, but then identical name lists would no longer share one converted `QList`, and that sharing is the point of the cache.

Instead I make `ListNames` a small type that owns the map and a `QMutex`, with a single lookup-or-insert call that holds the lock across both steps. It returns the list by value. `QList` is implicitly shared, so the copy is cheap and rows still point at the same data. I move the conversion into a free helper so the path without a cache uses the same code. The header declaration of `ListNames` has to change too, and its other users probably need a look.

A test should build rows from several threads with the same names and with different names. It should check that each row gets the right converted lists, that identical names share one list, and that a null cache still converts correctly, including for empty name lists.